Board sync trusts replies it should not. Any text with a line starting with "#" counts as a board, so a login page served with status 200 (its CSS "#login" rule is enough) or a page of notes is taken as an empty board, and the next push wipes the shared board. A push also overwrites whatever another device saved after our export. If the user drops or switches boards while a request is still running, its late answer relinks the old board. Clients should refuse non-boards with a clear reason, merge in concurrent changes, and ignore answers from a stale link.

Today the client accepts an export if any trimmed line starts with '#'. That is much too loose. The login page I want to test against has "#login {" inside a style block, and it passes. A markdown file with only a title and a "Notes" section passes too. Both then read as a board with no Doing, Done or Stopped items. The push that follows would empty the real board and every store that takes from it. The error the user sees is also the generic "The server's reply could not be read", which gives no hint of what went wrong.

I'll make two checks. First, if the reply's Content-Type is HTML, with parameters and letter case ignored and XHTML counted too, it is a web page even when its body happens to be a valid board. That case reports "The server sent a web page, not the board". Second, text that has no Doing, Done or Stopped column reports "The server's reply is not a board: it has no Doing, Done or Stopped column". Both are still the invalidResponse kind, so that kind has to carry a message and fall back to the old wording when the message is empty. To read the header, send has to return the Content-Type, and the ETag as well. The test should pin down several things: the uppercase "Text/HTML; charset=utf-8" still counts as a page; a refused export during sync produces exactly one request and no replace; a bare "## STOPPED" with a single column and no title is accepted. Because the bar is now higher, the existing fixtures that serve only "# Board\n" need a real Doing column, or they would start failing for an unrelated reason.

Lost updates come next. Between our GET and our PUT, another device can replace the board, and we would silently overwrite it. When the server sends ETags, I'll send the export's tag as If-Match on the replace. If the board has changed meanwhile, I'll export again, merge again, and replace with the new tag. With ETags, the test expects exactly four requests, with If-Match "1" on the first PUT and "2" on the second. The stored board then keeps "Their task", and the snapshot has two Doing items. Without ETags, behaviour stays as before: two requests, no If-Match, and their task is overwritten. I'd rather keep that honest fallback than invent a check the server can't back. Faking the race needs a slow first PUT, a behaviour chooser on the test server, and a thread that waits for the second request before changing the board.

The third problem is the relink race. A sync object that starts a POST to create a board, or a PUT to an existing one, writes the key and URL it gets back, even if the user has meanwhile dropped the board or joined another. I'll record the settings' link generation when the sync object is built. Dropping or joining bumps that generation, and a reply from an older generation stores nothing. The cases to test are a drop during a PUT, a drop during the creating POST, and a join during a PUT. After each, the stored key and the board URL must match what the user chose. A drop leaves both empty; a join leaves "joined" and its page. A fresh client afterwards must still store its created key as before.

I won't check for a hang in these tests; the slow replies last 400 ms, and waitUntil from the shared test support handles the waiting. The test server probably needs several additions still to check: a content type per behaviour, a method filter, an ETag toggle, a per-request behaviour chooser, recording of If-Match, and reading the stored board back.